Several bad-input refusals in varneth give misleading or incomplete messages. A directory or a FIFO given as the $MFT is reported as a file that "does not exist". Reading a FIFO may also block forever. A directory given as the report or archive name gets a generic "could not open/create" error. For -z, a bad archive name is only found after the whole run, so a report is left behind. Write failures don't say why they failed. Each of these should be refused up front with a message that names the actual cause, and write errors should carry the system's reason.

Today CheckMftFile first asks wxFileExists, and then checks for a block device. A directory fails both checks, so it falls into "$MFT file X does not exist.\n" and prints that text. A FIFO, or a symlink to one, takes the same path. That message is plain wrong and sends users looking for a missing file. I want a check on the kind of file before the existence test: a directory is refused with "X is a directory.", and a FIFO with "X is a FIFO: the $MFT must be a file or a device." Both messages go through LogErrorText, so the bad-input table's channel for those cases moves from kPrinted to kLog. A symlink to a FIFO should resolve to the FIFO, so the kind query has to follow links. The /dev/zero case stays as it is, with "does not exist.\n" on the printed channel. I also update the IsValidMFTFileTest row for "adir" and the kRefused comment.

On the output side, RefuseOutputOnInput refuses block devices and the input itself, but not directories. A directory named by -o reaches the report's Open and fails as "Error opening outdir report file." I can take the file kind once in that function and refuse kDirectory with "Output file outdir is a directory." The existing checks for the same destination and the debug log should stay as they are.

The archive is the bigger problem. The -z name is only checked when zipping starts, after every record is processed. A directory at r.txt.zip produces "ZipOutputFile() - zip_filename could not be created." and leaves r.txt behind. The test loop even carries a "packs" exception for this: its comment says a failed pack still has a complete report, so "processing complete" is allowed to appear. Instead, OpenReport can run RefuseArchiveName on name + ".zip" once the report name has passed its own refusals and before the report is opened. That refuses the run before any record is read. The "-z" cases then change: their outputs lists drop "r.txt", the debug-log case keeps only "varneth.log", and the "packs" exception goes away so every failing case must lack "processing complete". The "archive named after the input" case keeps its message but no longer produces a report.

For write failures, the messages should end with the system's reason. I format them through WriteFailureText, passing a lead without its full stop plus an error code; a zero code presumably gives just the full stop. The header-row error uses report_file.SystemError(). In the archive code, errno is read immediately after the failing call. CopyDraft records it and passes it on only when the archive stream itself is in error, since a failing draft would carry some other errno. The library's Flush logs its failure, and logging can clobber errno, so CloseArchive does its own fflush on archive.fp() first to capture the real code. The old double message from the archive failure becomes one line: "ZipOutputFile() - zip_filename could not be written: No space left on device."

The tests should pin down exact texts. Writing to /dev/full should produce ": No space left on device." on the header-row and body errors. The forced-failure table should show ": File too large." for the report, body and JSON writes. Refusals should leave no outputs except the ones listed. The missing-directory cases keep their "Error opening …" text.